DateTime::Parse is looser than it should be, and it can return times that do not survive a round trip. Text with a leading blank, a plus or minus sign, a field that is too short, or a dot with no digits after it still parses. A leap second at the very end of year 9999 parses into a time that ToString cannot write back with a four-digit year. ToString can also overflow for values near the int64 minimum. Parse should accept only the exact form ToString writes, and every time it accepts should print in that full form and parse back to itself.

Parse currently reads the date and time fields with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%n". After that it reads an optional fraction by hand, expects a closing 'Z', and range-checks the fields. The trouble is that %d is far more lenient than the format ToString writes. It skips leading whitespace, takes a sign, and is satisfied with fewer digits than the width. So " 2026-12-12…", "2026- 1-12…", "+026-…", "-001-…", "226-…" and "2026-1-12…" all get through. That is why the range checks have to test hour, minute and second for being negative: sscanf can hand back negative values. The fraction loop also accepts a '.' with no digits behind it, so "…16.Z" parses.

There is also an upper-edge problem. The seconds check lets 60 through as a leap second, and timegm rolls it into the next minute. For "9999-12-31T23:59:60Z" that means year 10000, which has no four-digit form, so what ToString writes cannot be parsed again. On the printing side, ToString floors negative values by computing (_micros - 999'999) / 1'000'000. That subtraction overflows when _micros is close to std::numeric_limits<int64_t>::min().

I could try to tighten the sscanf format, but scanf's numeric conversions always skip leading whitespace and accept signs, so no format string gets rid of the problem. I'd rather read each field as an exact run of decimal digits with a small helper that takes a position and a count and fails if it runs out of text or meets a non-digit. A second helper checks each separator character. Since fields can then only be unsigned digit runs, the lower-bound checks on hour, minute and second go away, while month and day still need their "< 1" checks. The fraction stays as an open-ended digit run, with a new check that it is not empty. I'll keep timegm for the conversion and build the std::tm from the parsed ints only after validation.

For the top of the range, I'll define the last writable instant, 9999-12-31T23:59:59.999999Z, as a constant in microseconds and reject any parsed value above it. That catches both "9999-12-31T23:59:60Z" and "…60.5Z". Leap seconds elsewhere still read as the first second of the next minute. The bottom of the range needs no check, because a four-digit year cannot go below 0000. In ToString I'll use truncating division and remainder, and when the remainder is negative I'll add 1'000'000 to it and step the seconds down by one. That floors the value without ever subtracting from the minimum.

Other places need to follow. The fuzz target's comment and check should require that whatever Parse accepts prints in the full 27-character form and parses back equal. The failure case must still leave the result untouched, which holds because result is only assigned at the end.

The tests should pin down several things. Each lenient input listed above must be rejected, along with "20260-…", ". 1", ".+1" and the two year-10000 leap seconds, and the result must stay unchanged after each failure. Leap seconds mid-range must read forward into the next minute, with and without a fraction. The endpoints "9999-12-31T23:59:59.999999Z" and "0000-01-01T00:00:00Z" must parse and round-trip. Finally, the int64 minimum and maximum, one microsecond before year 0, and one microsecond past the last writable time should still print without overflowing, but Parse must refuse what they print.